When a charged strike reaches its gathering point, and when a spirit gift lands, the gathering sparks come out wrong. Besides their tinted pass at alpha 150 in tint 5, they also draw an untinted pass at alpha 150. These sparks should show only the tinted pass and nothing untinted, so that the effects look as they are meant to.

RunEffectChargedStrike and RunEffectSpiritGift both spawn four front-layer pattern 17 particles near the target's anchor. They use duration 8, alpha 150, tint 5 and scale 20 with step 20. Both spawns also pass plainAlpha 150, which adds a second, untinted pass over the tinted one. The fix is to drop plainAlpha from both spawn specs so it stays at its default. That default is probably zero, and the new test expects param2 to be 0. I keep everything else the same. The charged strike keeps its random zero-or-negative start frame and its break when the pool is full. I am not adding a new flag or special case, because leaving the field out already gives the right result.

The test covers both kinds in one loop: the charged strike aimed at target 6 and run to frame 12, and the spirit gift aimed at target 2 and run to frame 1. It runs SetUp again for each case and counts the pattern 17 particles, expecting exactly 4. For each one it checks alpha 150, param2 0, tint 5, scale 20 and step 20, duration 8 and layerFront. I should check that param2 is where the untinted alpha is stored. If it is not, the test would pass without testing the fix.